When the process runner starts an external program, the program inherits every open descriptor of the caller that lacks close-on-exec, not only standard input, output and error. Leaked descriptors can hold files and pipes open, and they let the child touch resources it should not. Started programs should receive only descriptors 0, 1 and 2.

Right now `SystemProcessRunner::Run` calls `posix_spawn` with a null file-actions argument. Nothing is done about descriptors, so any descriptor the parent opened without `O_CLOEXEC` survives the exec. A plain `::open` of `/dev/null` leaks straight into the tool. Marking every descriptor close-on-exec at the call sites isn't something I can enforce across the whole process. Looping over descriptors after a fork doesn't fit a spawn-based design either. So I'll build a file-actions object next to the existing `SpawnAttributes`, using the same RAII shape: init in the constructor, destroy only if init succeeded, non-copyable. `get()` returns null when init fails, which keeps today's behaviour rather than refusing to start.

The close itself is `posix_spawn_file_actions_addclosefrom_np(&actions, 3)`, which exists only in glibc 2.34 and later. I'll guard it with a glibc version check. On older glibc or other libcs the object stays empty and descriptors still leak. That gap probably needs a follow-up, so I shouldn't claim it is handled everywhere.

For the test, the fake tool records which descriptors from 3 to 1023 respond to `fcntl(F_GETFD)` at the very start of `main`, before it opens anything, and writes them to `fake_fds`. The test opens `/dev/null` without close-on-exec, asserts it got at least 3, runs the tool, and expects `fake_fds` to be empty.